Syncing a checkout's default branch costs more git calls than it needs to. The remote URLs, fetch refspecs and repository check already come from a single `git config` read. Then working out the default branch runs a second `git config --local` call just for velto.defaultBranch and ornel.defaultBranch. Those settings should come from the read that already happens, so a sync spawns one git process fewer. The branch chosen must stay exactly the same. That includes the last-value rule, the older setting name, ignoring global settings, and repositories whose own configuration includes other files.

Right now `read_remote_urls` runs one `git config -z --show-scope --get-regexp` over remote URLs, fetch refspecs and core.repositoryformatversion. It uses the scope only to decide whether a local repository was found. `sync_default_branch` then calls `default_branch`, and on a cache miss `discover_default_branch` runs its own `config --local -z --get-regexp` for the two default-branch settings. My plan is to widen the first read's regexp to cover `(velto|ornel)\.defaultbranch`. I would collect the local-scope entries in the same `-z` format that `pinned_default_branch` already parses, and pass that string down through an optional parameter on `default_branch` and `discover_default_branch`. When the parameter is absent, they fall back to their own read.

The string has to match what `--local` would print, or the branch could change. I keep only entries whose scope is "local", so global or system values are dropped. Each entry is the `key\nvalue` part, followed by the NUL terminator I put back. That is the same layout the `--local` listing has, and keeping the order keeps the last-value rule intact. There is one subtle case. Without `--local`, git follows `include.path` and `includeIf.*.path` from the local file, and the included entries probably report a scope other than "local". `--local` would not follow them at all. I can't be sure the two listings agree in that case. So the regexp also matches those include keys, and if any comes from local scope I give up and leave `branch_settings` unset. The fallback read then behaves as before.

I also leave the settings unset when no repository was found. Otherwise an empty string would wrongly claim there is nothing pinned. The include keys and the branch keys must be skipped before the fetch and url handling, so they don't get mistaken for remotes. Both new parameters default to nullopt, so other callers stay as they are. The header comment on `RemoteUrls` needs to describe the new field.

A test should build checkouts with no setting, repeated velto values, only ornel, only a global value, both scopes, a plain include, and a conditional include. It should check that the read brings settings exactly when expected, and that the default branch comes out the same either way.